The picture-reading tests spell out pixel byte order by hand in several places: they shift a colour value into blue, green and red bytes and push them one at a time. The same job repeats across the test helpers and tests. The refused-files test's case table also repeats the same rows and the same log message many times, so it is long and hard to scan. I want one shared way to write a pixel's bytes and a compact case table. Coverage, the file bytes produced and the expected log lines must all stay exactly the same.

In `ReadsSixteenAndThirtyTwoBitPixels`, the 32-bit rows are built by walking y from 1 down to 0 and x from 0 to 2. Each pixel appends four bytes: `c >> 16`, `c >> 8`, `c`, then a filler of 0xAB. So each pixel is blue, green, red, filler, with the bottom row first, as bottom-up pictures store them. The same three-way shift also appears in `Rows24` and in the reference copy in the DIB tests. That is three places encoding the same byte order, and any slip in one of them would silently make a test disagree with the others.

The shared helper header is gaining `StoreColour`, which writes the three bytes of a 24-bit pixel, blue first. I use it here too. I pre-size the 32-bit buffer to 24 bytes (3 wide by 2 high by 4 bytes) filled with 0xAB. Then for each pixel I store the colour at offset `((1 - y) * 3 + x) * 4`. The `1 - y` keeps the bottom-up row order. `StoreColour` writes only three bytes, so the fourth byte of each pixel keeps the 0xAB fill, exactly as before. The bytes handed to `MakePictureFile` are identical, so the 32-bit expectation against `PatternColour` needs no change.

I considered keeping the append loop and just calling the helper on a grown buffer. Pre-filling and indexing is simpler, though, because the filler byte then comes for free and nothing has to be appended per pixel. It matches how `Rows24` is being reshaped: resize the row first, then store into it.

In `RefusesFilesThatDoNotFitWithTheirLogLines`, three cases each build `Rows24(4, 3, PatternColour)` inline. I hoist that into one `rows` value. The "Unsupported size or bit depth" message from `ComputeMetrics` appears twice, so it becomes a named `depth` string next to `sizeProblem` and `table`. The `badImage` string is used once, for the short pixel data case, so I put it inline at its one use rather than keeping a named constant for a single reference. With the shorter pieces, five of the eleven cases fit on one line. I wrap the table in clang-format off and on so the formatter does not spread the entries back out.

The main thing to be careful about is that no expectation changes. Every case must keep its exact byte input and its exact ordered list of log lines. That includes the OS/2 case, which expects the "probably an OS/2 bitmap" line followed by `sizeProblem`, and the depth and height cases, which expect `depth` followed by `sizeProblem`. Sharing one `rows` across cases is fine because `MakePictureFile` takes it by const reference and copies it into a new output. The loop that removes `log.txt` and checks each case under `SCOPED_TRACE` stays the same.

No new test is needed. The point is that the existing tests pass unchanged against the same inputs. The 16- and 32-bit read checks and the full refusal table act as the guard that the shared byte-order helper writes the same bytes the hand-written shifts did. `StoreColour` still needs its definition in the helpers' source file next to `Rows24`. That file's include list and the other users, such as `ReferenceCopy`, should move to it too, so that only one place is left encoding pixel byte order.